The dive-plan sources use two brace styles. Function definitions here put the opening brace on its own line, while the rest of the codebase is moving to attached braces. Some lines also run past the column limit the formatter now uses. This makes diffs noisy and reviews tedious whenever someone reformats by accident. I want this file (PlanContext) brought in line with the project's current formatting: attached braces on definitions and long expressions wrapped at the limit. Nothing about behaviour should change.

PlanContext's member definitions open their bodies on a separate line. This applies to mainDs, rdpDs, reopen, traceUsingTable, repetitiveWindow, editPlan and savePlanRow. The constructor ends its initializer list with an empty brace pair spread over two lines. The string concatenation in traceUsingTable breaks at a point that no longer matches how the formatter wraps long expressions. Sibling files in the same area (PlanCalculation, PlanRecalculation, the warning texts header) are being reflowed the same way. So the cause is probably a tightened formatter configuration rather than anything specific to this file.

The cheapest consistent approach is to run the formatter over the file and check the result. Hand-editing only the noticeable spots would leave the file half-converted. The constructor collapses to a single line ending in an empty pair of braces. Every definition gets its brace attached to the signature. In traceUsingTable the break moves so that the `plan().asString(...)` call and the closing quote character sit together on the continuation line. The rest of the code, including the loop in reopen, the try/catch that swallows exceptions in traceUsingTable, the default window of 48 in repetitiveWindow, and the TransactionGuard in savePlanRow, stays token-for-token identical.

There are no edge cases in the logic, since nothing semantic moves. The one risk is an accidental edit slipping in alongside the whitespace. I should check that a whitespace-insensitive comparison of the file comes out empty. Existing tests for the dive plan should pass unchanged. No new test is needed beyond building the file and perhaps having CI run the formatter in check mode, so future drift is caught.